The XSVF player keeps every byte of an XCOMMENT until the terminating zero, so a program can make it hold comment text of any size. The length check on shift sizes is also repeated wherever a size is read. Comments should be capped at a fixed length, with the rest read and dropped, and one shared rule should decide whether a shift length fits the vectors.

Today DoXComment appends each byte it reads to `text` until it reaches a zero byte, and the string has no upper bound. I still have to consume the whole comment so the program stays in step, but I only keep the first kMaxCommentLength (4096) characters and drop the rest. Truncating is better than rejecting the program, because a comment is only logged and never affects the run. The callback then gets at most 4096 characters. A test should feed a comment longer than the cap and check two things: the text passed to the callback is exactly the cap long, and the next instruction is read correctly.

Next to BytesForBits I add FitsVector. It accepts a count only if it is not negative and its byte count is at most MAX_LEN. DoXSdrSize already checks for a negative count, but ShiftInstruction only compares the byte count. DoXSdrSize and ShiftInstruction both switch to FitsVector and keep returning XsvfDataOverflow. Tests should cover a negative size, exactly MAX_LEN bytes, and one bit more than that.